The joint master accepts a tx filter cut-off that lies below the Nyquist limit but still yields non-finite filter coefficients for the current period, whether the cut-off comes from the service, from the enable call or from the start-up parameter. Such cut-offs should be refused with a clear error. Start-up options that hold a value of the wrong type should also be refused, not silently replaced by their defaults, since both cases hide configuration mistakes.

Today `setFilterProperties` and `enableTxFilter` only check `cutoff_below_nyquist`, and the constructor only checks that the cut-off is positive and finite. A cut-off can pass those checks and still give a denominator with a non-finite a0, a1 or a2 for the sample time taken from `period`, which would probably make the filter output garbage. I'll add a private `coefficients_finite(hz)` that computes `filter_denominator` the same way `set_filter_all` derives the sample time. It logs an error with the period and returns false. I'll call it next to the Nyquist check in both service paths. In the constructor, the period may not be known yet, so I'll only check there when `read_period()` succeeds with a positive count. Otherwise enabling the filter catches it later.

For options, `getParamOr` falls back to the default when the type differs. I'll compare the type name the parameter manager reports with the demangled expected type and throw when they differ. That is why the constructor comment has to mention the new way it can throw. Tests should cover a wrongly typed `~enable_safety`, and a cut-off with non-finite coefficients refused by the service with `ok` false.